The help text for --show lists its layer words in a hand-written string. That list can drift from the words the parser actually accepts. A user may then be told about a word that fails, or never learn of one that works. The help should always match what --show takes.

Today ShowOption carries a fixed description string. It names lines, names, runes, labels, directions, grid, eqgrid, equator, ecliptic, small-bodies and selection:SLOT, with notes in brackets. The parser probably resolves words through the ViewSwitches() table, since each entry has a ShowWord. Nothing ties that table to the help string, so adding or renaming a switch silently leaves the help stale. I'll build the list from the same table. A declared ShowLayersHelp() walks ViewSwitches(), skips entries with an empty ShowWord, appends each word and its ShowNote in brackets when present, and ends with selection:SLOT. The spec keeps the fixed lead-in "layers to add, comma-separated: " and takes the function as a fourth field. OptionSpec therefore needs a way to append generated help, and the printer must call it. The entries presumably need the ShowNote text so the bracketed notes survive.

A test should parse the help back into words, stripping the " (note)" part. Every listed word must pass ParseViewOptions without throwing, with selection:SLOT swapped for selection:0. Every non-empty ShowWord must also appear in the list, so both directions are pinned.